The bar's login to today's service still goes only through the OAuth 1.0a consumer keys, which the service is ending. With interface 2 and a Client ID set, the bar should use the OAuth 2.0 login. That covers the start-up, the login button, and an address pasted into the input line while a login waits. Users can then keep posting after the old login is retired.

Today FormCreate loads the stored login and hands token and secret to the client as an OAuth 1.0a login. JvSpeedButton2Click first checks ProvideConsumerKeys and asks for the keys when they are missing. JvSpeedButton1Click treats any text as a post, or as a stale login prompt to skip. None of these knows about an OAuth 2.0 session. I'll hook the session in at those three points. When Vaziv::Config::oauth2Login() holds, FormCreate calls setUpOAuth2 with the stored pair, so a stored OAuth 1.0a login can be moved over without a browser. The button starts startOAuth2Login before the consumer-key check, because with a Client ID those keys aren't required any more. The send button first offers the text to takePastedLogin, so a pasted callback address finishes the login and isn't posted.

One edge case is a Client ID entered in the keys dialog after start-up. In that case oauth2 is still null, so the button builds it then from client->AccessToken and AccessTokenSecret. The bodies live in a separate file (TwitMainOAuth2.cpp), and the posting path still has to route through sendWithOAuth2 and retryAfter401. Tests should check three things: a pasted address is never posted, the button skips the key prompt when a Client ID is set, and a late Client ID creates the session once.